The report options header and the formula-write tests do not follow the project's formatting style. Trailing comments are aligned in columns, and long initializers and constructors are wrapped by hand in different ways. Formatting should be consistent so that later diffs show only real changes. Behaviour must stay exactly the same.

In ReportOptions, the comment on `date` is padded with spaces so it lines up under the comment on `materialFolder`. The `Usage` constant breaks its line after the `=` sign. Elsewhere the test code puts one-line bodies and `: rng_(seed) {}` on the same line as the signature, and continues long string concatenations with hand alignment. A formatter pass with the project's settings changes all of this. It does not align trailing comments, it breaks before the `=` of a long initializer, it puts braces on their own lines and breaks before binary operators. It also joins an `EXPECT_EQ` onto one line where it fits. Reformatting by hand would drift again, so I run the tool over the whole file instead.

Nothing semantic changes. The Usage text stays byte-identical, and the concatenated test strings keep their order and content. That matters because the tests compare file contents exactly. No new test is needed, but the existing suites should still pass unchanged. Other files probably get the same pass, and a CI formatting check is worth a look.